When a kovtool command runs out of memory, for example while loading a huge or malformed mesh or project, the process aborts on an uncaught allocation failure. It should instead end that command with a clear "out of memory" message and a failing exit status.

Today main looks up the command by name in kCommands and returns checkedOutput of c.run directly. A std::bad_alloc thrown anywhere inside a command escapes main, and the runtime terminates the process. The user gets an abort and no message saying which command ran short or why. Related work tightens cell-count bounds and memory budgets in the readers, but an allocation can still fail somewhere, so the entry point needs a last line of defence.

I'll wrap only the return of checkedOutput of c.run in a try block that catches std::bad_alloc, which means adding <new>. I won't catch everything, because other exceptions point to real bugs. In the handler I flush stdout first so partial output isn't interleaved, then print "kovtool <name>: out of memory" to stderr and return 1. Restructuring the loop with continue keeps the try block small. A test should force an allocation failure in some command and check for exit status 1, that exact stderr line, and no abort.